Message boxes are shown through several overlapping paths. The formula host has its own fixed OK-only box. The settings code uses a separate message-box interface. The window keeps yet another wrapper, and the simulator's recording ports carry a private copy of the box recorder. These paths can drift apart, and the simulator and tests cannot watch the settings warnings the same way they watch other boxes. The goal is one message-box port used everywhere, and the simulator should record every box in one place.

Right now the recording ports in the simulator define their own RecordingMessageBox. It writes "box <caption>: <text>" with line breaks escaped as \n and \r. It answers Yes for a YesNo box and Ok for anything else. The recording ports hold it as a member named message_box. On the calculator side, FormulaHost::message_box always shows OK-only boxes. The window has WindowMessageBoxes and also WindowSettingsBoxes, which serves the settings file's MessageBoxPort. I am folding all of this into the single MessageBoxes port. The host hands out a MessageBoxes reference through an inner Boxes class that calls flush_frame before each box. The window builds one boxes object from the owner HWND, and the settings code uses that same object.

In this file, the recorder moves out into a shared header, sim/recording_message_boxes.h, under the name RecordingMessageBoxes. The settings-side fake can then probably use the same recorder instead of keeping its own copy. The member becomes message_boxes to match the port's field name in CalculatorPorts. ports() has to pass the renamed member in the same position. The recorder's output format and its first-button answers should not change, because existing transcripts depend on them. A test should pin down a few things: the escaped line text, the Yes answer for a YesNo box, and that formula errors still appear as "错误！" boxes after the LCD has been flushed.